When the plan CSV command runs without the link files, it still writes the CSV files and warns about what it could not name, but it exits with 0. A script cannot tell this apart from a clean run. A plan written with problems should exit with a distinct non-zero status.

This test runs the plan CSV command against a form folder that has no link files. It then checks three things: stderr carries "warning:" and names e-elq12.txt, the balance sheet CSV is still written, and rows without a link are named by their place, such as "Question 12, row 1". Today it also expects exit code 0. A partial result therefore looks identical to a full one to any caller that only reads the status. I want the command to return 3 whenever it writes output but has to list problems. I prefer this to failing outright, because the files are still useful. It also leaves 0 meaning a clean run. The command's exit-code logic still needs a look, along with any other tests or docs that assume 0 after warnings, since those probably have to move to 3 as well.

The test should pin down that the status is exactly 3 and that the files are still written. The warning text must keep naming the missing source, so that status 3 always comes with an explanation on stderr. A clean plan should still return 0. If no test checks that yet, one is probably needed so the new status does not leak into successful runs.